When a CSV file saved as UTF-8 holds a product name that the store's data code page cannot hold, such as Cyrillic on an English system with Western data, or "é" or "Ł" on a Cyrillic one, the import quietly stores a different name: a look-alike letter or a question mark. Nobody is told, and the stored name no longer matches what was typed. Such a line should be treated like any other bad line instead: the user is asked about it, it is skipped, and it is counted among the skipped lines in the closing summary.

Today the round-trip test for the export expects the line a user typed in a spreadsheet to come in when the file is UTF-8 with its byte order mark. That line holds "Łódź ő", and the test builds the expected goods by running it through AsStored. So the test accepts that a name is changed to fit the data code page when it is stored. On Windows the conversion goes through WideCharToMultiByte with no flags, which allows best-fit mapping. "Café" therefore lands in a 1251 store as "Cafe", a real and different name, and a Cyrillic name in a 1252 store becomes question marks. Nothing flags it either way.

I want a name that does not survive the trip into the data code page to count as a bad line. The import already has that path: it asks about the line, skips it, and reports the number skipped with GetCsvImportText(7). Using it means no new kind of question and no new wording in the summary. A silent fallback was the other option the code suggests, and it was the actual problem. For detection to work at all, the conversion must stop producing look-alikes. With WC_NO_BEST_FIT_CHARS a missing letter becomes the default character, so converting back no longer gives the same text. UTF-8 and a few other code pages reject that flag, so on ERROR_INVALID_FLAGS the conversion should retry without it. The code page tests should pin "Café" to "Caf?" in 1251 and "Ā" to "?" in 1252. The edit-mode entry checks probably want the same rule: codes, names and notes the store cannot hold get refused with TextNotStorable rather than posted.

The encodings do not all behave the same here. A file written as the data code page has nothing to reject. A UTF-8 file without the mark is still read in the data code page, so the typed line's bytes become valid 1251 letters. It goes in misread, as before, and no question is asked for it. Only the file with the mark decodes to letters 1251 lacks, so only there is the typed line asked about and skipped. The mark-less file in a non-English language still gets its one question about the Cyrillic header.

In the round-trip test I count the expected questions as badHeader plus one for the file with the mark. The added count is the exported goods, plus one only for the UTF-8 file without the mark. The summary gains the skipped line whenever that count is non-zero. The message boxes are the questions plus the final information box. The file with the mark now expects exactly the exported goods, the same as the file as written, so the withMark vector goes away and the comment about the typed line changes to say it is asked about and skipped.

I also want a focused test that does not rest on the round-trip machinery. It should cover a 100-line file with the mark and one odd name on line 60. The four cases are Cyrillic in 1252 and "Café" in 1251, which are each asked about once and leave 99 goods with the name absent, and "Café crème" in 1252 and Cyrillic in 1251, which go in untouched as 100 goods with the name found by FindByName.

Between cases the target has to start clean. I close it and delete store.dat and moves.dat so the next code page applies to a fresh store, and I clear the recorded boxes so the question count belongs to that case alone.